Every test that needs a scene over custom source texts has to create its own temporary folder, write the three code files into it, and keep that folder alive for as long as the scene lives. This repeats across several suites and relies on member order to stay correct. A scene should be able to take the texts directly and keep them itself. Separately, the message-text test checks only the first line's length and compares the other lines as one block. It should check each of the sixteen lines against its expected length and text, and name the line that fails.

Today `MessageScene` holds a `test::TempDir dir` and passes `test::WriteSourceFiles(dir, "MOV AX, BX\r\n")` to `test::Scene` as a data directory. Other suites do the same with their own folder members or helpers. Correctness depends on `dir` being declared before `scene`, so that the folder outlives the form that reads from it. That rule is easy to break and has to be repeated in every fixture. The underlying need is simple: a scene built from given texts should own the folder those texts live in.

So I want `test::Scene` to take the three texts as a value and write them into a folder of its own. A small struct with an explicit one-text constructor and a three-text constructor covers both existing uses of `WriteSourceFiles`. The scene keeps the folder in a `std::unique_ptr<TempDir>` member. That member has to be declared before `framebuffer` and `form`, so it is destroyed after the form. The path-taking constructor stays for the project's data files, and there the folder pointer is simply empty. I considered only adding a default folder argument to `WriteSourceFiles`, but the lifetime problem would remain in every caller. With texts passed by const reference and their folder owned by the scene, it goes away.

Then `MessageScene` loses its `dir` member and passes `test::Texts("MOV AX, BX\r\n")`. The code-panel helper `MakeScene` drops its directory parameter and takes the texts with a default. The schedule test can pass `test::Texts(NumberedLines(200))` instead of the same string three times. The game and watch fixtures drop their own folder members. `Rig` still writes its separate `source.txt` into a folder of its own, so that part needs a look but probably stays as it is.

While I'm in the message-text test, I also want it to read as the specification it checks. The text must be sixteen lines joined by CR LF, 344 characters in all, with no trailing CR LF. The current version checks only the credit line's length of 22. It then overwrites that line with a placeholder and compares whole vectors, so a failure prints two long lists and does not name the offending line. A table of text and length per line lets each line be checked on its own, streaming the one-based line number on failure. The credit line gets a null text because only its length and its " CODERAIN" prefix are fixed. The four blank lines have length 0. I still check `rfind(" CODERAIN", 0)` separately.

The test should pin down the total of 344, that the text does not end in CR LF, a line count equal to the table size (asserted, so the loop never indexes past the table), and each line's length and exact text where one is given. The scene part that follows keeps checking that the scene starts. With the new constructor, that now also confirms the texts were written to the scene's own folder and read back.